When a value is still being typed in an open grid editor and the table's record is then posted, cancelled, deleted or left by a cursor move, that typed value is lost. Only callers who remember to commit the grid's editors first keep it. The table should make its views' editors write their values before it stores, drops or leaves the pending record.

Today TDBGrid keeps a static liveGrids list. A static updateRecord(TRxMemoryData*) walks that list and commits the editors of every grid bound to a table, but something has to call it. Any post, cancel, delete or move that skips that call loses whatever is still in an open editor. I'd rather TRxMemoryData raise this itself. I'll add a commitRequested signal, relayed through TDataSource and TDBGridModel, plus a private requestCommit that settle, post, cancel, deleteRecord and disableControls call first. Moves, emptying and saving probably all go through settle, so they are covered too. With this, the global grid list and the lookup by table can go.

While views are suspended (m_disableCount above zero), requestCommit stays silent. disableControls asks before it increments the count, so editors write while their views still show the table as it is. There is also a reentrancy risk: writing an editor's value can move the table, which asks again. The grid will guard commitData with an m_committing flag so it doesn't write or close that editor a second time. Tests should cover a pending edit whose value is still in an editor and gets settled by each kind of move. They should also check that suspension asks exactly once.